Running tarnik without --console on a machine with no display, or with one that nothing answers on, lets Qt abort the window program with an obscure failure. Before handing over, tarnik should say plainly that no display is there, point to --console, and exit with status 2.

Today the Window action calls tarnik_common::handOver("tarnik-window", argv) straight away. Only if that returns does it print "cannot show the window" with the problem and return 2. When there is no display the window program starts anyway, and probably Qt aborts it, so the user never learns what is actually missing or that --console exists. I'd rather check for a display in tarnik itself, before the hand-over, than teach the window program to recover from Qt's abort: tarnik loads no Qt, so it can still explain and exit cleanly. tarnikasm's --gui path and the board's --gui path need the same check, so it belongs in a shared common/display.h. If a display is found, the hand-over goes on as before.

On failure, displayProblem() returns a description. I print it after "tarnik: ", followed by the note that the window needs one and that --console runs the debugger in this terminal, and return 2. A test should cover two environments: DISPLAY and WAYLAND_DISPLAY both unset, and DISPLAY set to a server nothing answers on. In each case it should expect status 2, the text ": no display found (", and the --console hint. The existing hand-over test runs without a real display, so it now has to set QT_QPA_PLATFORM=offscreen.